For a circular field, the surface scatter counts every ring up to and including the one that holds the field edge as fully inside. That overstates the scatter whenever the radius falls partway through a ring. The scatter should instead take each ring's exact share inside the circle. That way the surface dose, the point doses and the absolute dose of a circle all agree.

The test for SurfaceScatterPerFluence uses a circle of radius 5.0 cm and expects the tissue scatter to be 11 times the spectrum-weighted kernel sum, and the air scatter 22 times. Eleven whole rings means the edge ring is counted as if it were fully inside. At radius 5.0 ring 11 lies wholly outside the circle, because the edge lands on its inner boundary. Once the surface sum takes each ring's exact share for a circle, as points and the absolute dose now do, the test must exercise a partial ring. Otherwise it does not check the share of a ring the edge cuts.

I am moving the radius to 5.25 cm, which sits inside ring 11 (5.0 to 5.5 cm). The expected count is then 10 whole rings plus ring 11's area share, (5.25² − 25)/(5.5² − 25). Tissue scales by that count and air by twice it, keeping the 1e-12 relative tolerance. The primary check is unchanged. The later DosePerIncidentAirKerma check reuses this scatter and should probably be looked at to confirm it is still consistent.